A fractional IsFirstRun value in the [language] setup section, such as 0.4 or -0.2, should read as true, since any value other than zero counts as true. Only a value equal to zero, including 0.0, should read as false. The startup tests should pin this down.

The table in BadSetupValuesTakeTheShippedDefaults covers IsFirstRun only as True, as False, or left out. In the expected results, a true or missing IsFirstRun gives -1 and False gives 0. The setup reader probably rounds numeric setup values to whole numbers, which suits Handshaking and StopBit. If IsFirstRun goes through that same path, 0.4 and -0.2 round to 0 and a non-zero value reads as false. For a boolean, the test should be "not zero", not "rounds to zero". I need to check how the reader converts IsFirstRun and give it its own conversion so it skips the integer rounding.

The tests should pin both sides of the boundary. 0.4 and -0.2 both round to zero, so each must still give -1, which covers both signs. 0.0 must give 0, so a zero written with a decimal point stays false. In all three cases the other fields must keep their shipped defaults (0, 1, 0), to show that the IsFirstRun value does not change Handshaking, StopBit or the third field.